The listening bench's report is hard to read. It prints raw goodness and asks how "other thresholds" would answer. Wanted: report how far each word's goodness lay from the threshold it needed, and how thresholds moved up or down would answer. The other word should also be rejected when checked alone by goodness. That shows where misrecognitions come from.

At the top of the bench, the header comment says it prints the right word accepted, the other word rejected, what silence and noise were answered, the delay, "the goodness of the words heard", how other thresholds would have answered, and the words that went wrong. A raw goodness figure is hard to compare across words. Each word needs its own threshold, which is lower when the room's noise is near the word's loudness. So the useful number is the margin from that word's threshold, not the bare score. A rejection of the other word can also come from a competitor winning rather than from its goodness. The bench should show both: rejected among competitors, and rejected when checked again with no competitors, by goodness alone.

The header comment is the bench's usage summary, so it has to list the new outputs. The comment on HeardWord's goodness field is also being clarified elsewhere. It now reads "0 as well as they do, below 0 worse", which makes margins read naturally. The printing code probably needs matching changes: margin from the needed threshold, a threshold sweep both up and down, and a second no-competitor check of the other word. I'll look at those next. A test should pin down that the no-competitor rejection uses only the needed threshold. It should also check that the margin sign agrees with accept or reject.